Message boxes tie their buttons to the kind of message. Only a "Confirm" box with a question icon can ask Yes/No, and every other kind gets just "OK". The program needs to ask Yes/No under a warning or error title and icon as well. Buttons should follow whether the box asks or tells, not its kind.

Right now the comment on MessageKind says each kind fixes the title, icon and buttons. Question carries "&Yes" and "&No"; Warning, Error, Information and StandardError carry "OK". That coupling is the problem. A question that really is a warning, such as confirming something destructive, has to choose between the right icon and the right buttons. I want the kind to keep deciding only the title and the icon. The choice of buttons should come from whether the caller is asking or telling, so asking gives "&Yes" and "&No" and telling gives "OK".

I am not adding a kind for each icon and button pair, because that would double the enum for no gain. The per-enumerator comments drop their button notes, and StandardError keeps its application-title explanation. The functions that build the boxes probably need to take the ask-or-tell choice separately, and every caller needs checking. A test should show that asking with Warning yields a warning icon with Yes/No, and that telling with Question yields "OK".